When the outside database's SQLite file can't be found, the error message embeds the configured file path exactly as written. Control or invisible characters in that path can garble or hide part of the message. The path should be shown with such characters made visible, matching how other messages now show paths.

In OutsideDatabase::open, a non-empty file switches the dialect to Sqlite. If QFileInfo says the path isn't a file, the function fails with "无法连接数据库 [%1]：找不到文件 %2", filling in catalog_ and the raw file string. That string comes from settings, so a stray newline, tab or zero-width character passes straight into the dialog. The user then can't tell why the file "isn't there" even though the path looks right. Other messages across the project (settings save failures, PDF and workbook paths, operator names) are moving to a shared EscapeControls from ShownText.h. PrintService previously reached for child::EscapeControls in ChildReader, so it makes sense to include ShownText.h here and use the same helper rather than write a local escaper.

Only the displayed text changes. setDatabaseName still gets the unmodified file, because escaping the path used for access would break real filenames. catalog_ stays as it is. It is probably worth a look whether it can also carry controls. A test should give a missing path containing a control character and check that the message shows it escaped. It should also check that an ordinary path comes through unchanged.